The GraphML round-trip test builds its own small map file as an inline string: a context holding two nodes joined by one maplet. It writes that string to a temporary directory before converting it. This duplicates a map that the project already ships as an example, the kitchen context map. It also means the test does not cover the file users actually open. The test should use the shipped example instead. That way the example stays valid, and the GraphML conversion is checked against a richer, real map. The hand-written fixture text can then go.

Right now the test file defines kExample with mapFile(). It is a ContextBox plus two Node lines and one SMaplet, with counter "5". OpeningCheckingAndConvertingTakeEitherKindOfFile writes that string with std::ofstream to example.CM under a temp dir. It converts that file to example.graphml, looks for yfiles.foldertype="group", and expects checkMapFile to report "2 nodes, 1 contexts, 1 maplets". It then converts back to back.CM and compares savedText of the reopened original and back. The only reason std::ofstream and <fstream> are there is that one write.

I want this test to read the shipped kitchen-context.CM through BRENLO_EXAMPLES_DIR. I expect that macro to be defined for the test target by the build, but that still needs a check. convertMapFile and openMapFile both take a path, so I can pass the example path directly and skip copying it into the temp dir. The temp dir is still needed for the outputs, example.graphml and back.CM. The other option is to keep kExample and add a second test for the kitchen file. That would keep two near-identical round trips, and the inline map adds nothing the real file lacks. So I drop kExample and the <fstream> include. I also reword the comment so it speaks of the kitchen's context rather than the example's.

The expected check line has to match the kitchen map: 4 nodes, 1 contexts, 3 maplets. I should confirm those counts against the file's contents instead of trusting memory. The group assertion still holds as long as the kitchen map contains a context.

The round trip then pins three things: the GraphML output marks the context as a group, the counts survive GraphML, and converting back yields the same saved text as opening the example directly. Because the test now depends on a file in the examples directory, editing that file may change these counts. That is the intended coupling.

Nearby test files get small tidy-ups at the same time. One drops an unused <algorithm> include. The recovery test replaces its filesIn helper with fs::is_empty on the folder.